Small file helpers are copied across several files: a write-everything loop, a thread-safe strerror wrapper, a directory check, and a leading-integer parser. The copies can drift apart in behaviour. Keep one shared copy of each so that every caller gets identical, tested behaviour.

This file has its own WriteAll. It loops over write, retries on EINTR, and moves the buffer on after a partial write. It returns errno on failure, or EIO when write returns 0 without an error. The same kind of helper is duplicated elsewhere. The service has its own isFolder that matches fileop's IsDirectoryFollowingLinks. LeadingInteger lives in the service code, and ErrorText sits next to the file operations. I am moving these into a shared fileop base header, which the operations header and the version-info header will include. Callers then use the single copies, and the version-info header keeps LeadingInteger available through a using-declaration.

Here I delete WriteAll and rely on the shared version. That only works if it keeps the same contract: retry on EINTR, continue after a partial write, and return EIO when write reports 0. I still need to check that. I also need to check that every caller in this file sees the declaration through the fileop namespace. Tests should cover partial writes and the zero-return EIO case. For LeadingInteger they should cover clamping to INT32_MAX and INT32_MIN, a leading sign, and a text with no digits giving 0.